Reading a profile file and looking up sections and keys makes a case-folded copy of every name, both while parsing and on every lookup. Large files and frequent lookups pay for this in allocations. Lookups should need no folded copy, and parsing should not copy each line. The matching itself must not change: names that differ only in case are one name, non-ASCII letters included, and all other names stay apart.

Today `ProfilDatei::lesen` copies each line with `mid`, trims it into new `QString`s, and calls `toCaseFolded()` on every key before it checks and fills `Abschnitt::index`. That index is a `QHash` keyed by the folded name, as is `abschnittIndex_`. So `finde` and the value lookup probably fold the name they are given each time as well. I want both indexes to be a `std::unordered_map<QString, std::size_t>` with a transparent hash and equality that take `QStringView`. Equality is `compare(..., Qt::CaseInsensitive)`. The hash has to fold each character as it goes, so that names that compare equal always land in the same bucket. It must fold by code point, because surrogate pairs such as U+1D400 have to hash the same way the comparison treats them. `finde` then takes a `QStringView`, and the parser works on views of one `QStringView` over the whole text. It still needs a real `QString` when it stores a new section's name or a key.

The test should pin down what stays the same. Ä, Ö and Ü match across case, but ß must not match "SS", because simple folding keeps ß as ß. A key ending in a non-BMP character must match only that character, so U+1D401 must miss. The lookup side does not trim, so "Ab " must miss while "aB"/"a" finds 3. Every other caller of `finde`, and the hash's definition, still need a look.